Several source and test files no longer match the formatting the project's formatter produces. Examples are nested ternaries in the sync outline and record code, long argument lists in the test data tables, a message-box call, and a dangling "else" on its own line. The code should be reformatted to the formatter's output with no change in behaviour, so that later changes produce clean, reviewable diffs and any formatting check passes.

In this test file, two rows of terminal_data hand-wrap a QStringList inside the QList<QStringList> argument. These are "a newer record is left alone" and "an entry that cannot be seen". The wrapping stays within the 100-column limit that the other lines seem to respect, but it aligns under the opening brace. The formatter breaks those lists differently. It puts each inner QStringList on its own continuation line after keep and sync, and joins the "--keep" triple onto a single line. Nothing semantic moves: the arguments, expected exit codes 5 and 4, message fragments "newer Zarvello" and "not found", and the final counts all stay as they are.

The same formatter pass covers the other files. It realigns the chained conditional operators in outline(), readableOf() and the test comparison. It joins the range-for in go() onto one line, and it reflows the messagebox::show call so that "} else if" sits on one line. I am doing this purely as a formatting run and not hand-editing, so the result is whatever the formatter config emits. No test needs to change in meaning. The existing data-driven tests should pass unchanged, and that confirms the row contents are identical. It is probably worth rerunning the formatter afterward to check that the output is stable.